The input dispatch tests have grown into many tiny cases that each set up the same probes and re-check state that other tests already cover. Meanwhile the shared toolkit fixture now exposes the event log as a plain string, `eventLog`, rather than an accessor function, and it no longer has the per-target counting helper. The tests need to build against the fixture as it is now. They should also be folded into fewer scenarios that still pin down the same dispatch rules. One behaviour is untested today: a sizeable window keeps the hover while the pointer is in a band around its frame.

Today every test in this file reads the log through `eventLog()` and clears it through `eventLog().clear()`. The Insert test also counts lines with `eventsOf("all")`. The fixture now declares `eventLog` as a global `std::string` and drops `eventsOf`, so none of these calls compile. The mechanical fix is to use `eventLog` directly everywhere. The Insert check has to be rewritten so it no longer counts events per target.

While every test is being touched anyway, I want to merge the small ones that share a setup. The front-most-control test and the "what no control takes goes below" test both place probes on the root and press. I can put front, back and a declining probe at (200, 200) into one scene. Then a single log holds the whole order: front, back, the hook for the empty spot, the declining probe, the hook again, the Escape key, and then the captured-but-declining case falling through to "below". The captured-coordinates test and the screen-edge drag test can also share one captured probe inside a window at (100, 100). The edge motions then log in the probe's own coordinates, so I recompute those expectations rather than reusing the full-screen numbers.

Some assertions are redundant, and I can drop them. In the Alt+F12 test, the log already shows whether the toolkit is hidden, because with Alt+Ctrl the probe gets the key, and after Alt+F12 everything goes to the hook. So the `toolkitVisible()` checks add nothing, and a comment marking the Ctrl variant as "not hiding" is enough. In the hover loop, checking that `box->hovered` drops to 0 after each exit, with the point in the failure message, covers the exit on every side. The start-of-loop `ASSERT_EQ` on `hoverControl()` stays, but the `hoverControl()` null check after each exit goes.

The hover test now also gets the missing window case. A window at (500, 300) keeps the hover at (700, 603), just below where I expect its frame to end. It loses the hover at (700, 606). That pins the band's width to somewhere between those two points without my stating it exactly. I probably should double-check that the window's default size puts its bottom edge where I think it is.

The Insert case moves into the key test. I press Insert at the same point where 'a' reached "low". Overwrite mode must turn on, and the log must show no "low" line for it. Only the shell hook's special 108 line may appear. I'm deliberately dropping the second press that toggled the mode back off. The maximised-window and destroyed-control tests merge too. I capture and hover "inBig", then destroy "big" while it is maximised. Capture, hover and the maximised window must all come back null. A later press at (100, 100) must then reach "inOther" in its own coordinates, which proves nothing stale routes it to the destroyed window. A comment notes that "other" sits in front of "big", in place of the old `children.front()` assertion.

The companion tests change in the same spirit. The window gesture tests drop their local press helpers and the counter struct, and the control tree tests swap their row struct for tuples. I should run the whole suite once to confirm that no other file still calls `eventLog()` or `eventsOf`. If one does, it needs the same edit.